The ISO descriptor scan currently clears the set it is handed before filling it, even though its callers are meant to start from a fresh set. That hides any caller that reuses a set and leaves the contract vague. I want the scan's documented contract to be that it fills a new set. I also want the pure ISO 9660 tests to catch a rewrite that loses primary descriptor bytes the relabel should leave alone. Today those cases use a primary whose spare bytes are all zero, so such a loss would go unnoticed.

Right now `find_iso_descriptors` starts by setting `set.count` to zero and `set.el_torito` to false, and the header comment says the set's earlier contents are dropped. That makes the function tolerant of a reused set. It also means a caller that passes a stale set is never noticed, and the reset repeats work a caller can do once by building the set new. I am dropping the two resets and rewording the header so it says the set is "a new one". The rest of the contract stays as it is: descriptors before the first terminator, in sector order, with nothing after the terminator read.

The alternative is to keep the resets and treat them as the function's job. I prefer to make a fresh set the caller's responsibility, because that is the only way a reuse stays visible instead of being silently papered over. That moves the burden to every call site. Each caller of `find_iso_descriptors` still needs a look to confirm it value-initialises its `IsoDescriptorSet` (or declares it new) before the call, and does not scan twice into the same object. A caller that misses this would probably start from leftover count or El Torito state and append past old entries.

On the test side, the pure ISO 9660 cases build their primary with `iso_set(..., false)`, and those sectors are mostly zeros outside the fields the setup writes. A rewrite that rebuilt sector 16 from a zeroed or stale buffer, instead of from the descriptor it read, could still pass. I am setting byte 72 of sector 16 to 'X' in two cases. The first is the mixed primary/enhanced/Joliet/foreign-type-1 case, which expects sectors 16, 17 and 18 written. The second is the failing-sync case, which expects sector 16 and the "Error writing file" message. The value is arbitrary; what matters is that it is nonzero and sits where the relabel should not touch.

These cases should pin down that the written sectors are unchanged in expectation. The 'X' at that offset must survive, and the old label must still read back as "OLD". The failing-sync case must still report the error even with the extra byte in place. The bridge and boot-tree cases keep their current setups.